When a file-update batch is cancelled, the rollback test checks that the install tree comes back unchanged. It does not check that the rollback ran cleanly. Nor does it cover a batch that stops before reaching a download that cannot be copied. A cancel that lands early should roll back quietly, with no "Could not" errors, and the test should prove it.

The test builds 300 plain entries under "many/", takes a snapshot, cancels while the task runs, and then checks that the state is Cancelled, that the log mentions "rolling back file updates", that the snapshot matches, and that no leftovers remain. It never looks for error lines. A rollback that reported "Could not ..." failures but still ended in the same snapshot would pass. For the beforeTheRenames case I want to prove the batch truly stopped before its first file. I will replace the last entry's download in the work directory with a directory, so any attempt to copy it would fail loudly. Checking that no message contains "Could not" then catches both a sloppy rollback and a batch that went too far.

I also change the state comparison to compare ints. That probably gives a readable number on failure if the enum has no printer; it is worth confirming. The QFile::remove and mkpath calls need QVERIFY so the fixture can't silently fail to set itself up.